When an ODBC client turns autocommit off, the driver sends its begin, commit and rollback as transaction manager requests. The server currently answers every such request with a "not supported" error, so the client cannot use the driver's own transaction calls at all. The server should honour these requests. With autocommit off, work should sit in an open transaction, rollback should discard it and commit should make it visible to other connections. Turning autocommit back on should leave no transaction open. Many ODBC applications rely on exactly this path.

Right now the connection's serve handles a TransactionManager packet by writing a NotSupported message that tells the client to use BEGIN TRANSACTION, COMMIT and ROLLBACK, followed by an error DONE. The ODBC driver never sends those statements itself when autocommit is off. It sends TM begin, commit and rollback requests and expects ENVCHANGE tokens that carry a transaction descriptor. So SQLSetConnectAttr and SQLEndTran fail, and a driver-managed transaction is impossible.

Building separate transaction state would duplicate what the engine already does. Instead I want the request dispatcher to run the matching BEGIN, COMMIT or ROLLBACK TRANSACTION statement through the session. On success it emits the begin, commit or rollback ENVCHANGE with a descriptor that increases for each begin. It has to honour beginAfter on commit and rollback, because that is how the driver keeps a fresh transaction open while autocommit stays off. Engine errors become messages with an error DONE. Distributed transactions and savepoints get a NotSupported message. The packet's reset-connection flag needs the same handling that batches and RPCs already get, with reset clearing the current descriptor. This also needs a decoder for the TM payload in the tds layer, which I still need to check or write.

The server test should go through the real driver. Set autocommit off, insert a row, and check that @@TRANCOUNT reads 1. End the transaction with rollback and then with commit, using a second connection to count rows: 0 after the rollback, 1 after the commit. That proves beginAfter reopened the transaction. Finally, switch autocommit back on and expect @@TRANCOUNT to be 0, since the driver commits the open transaction without asking for a new one.